Archive handling (RAR and zip reading, the zip probe, the unrar binding) sits under intake, and temp-folder helpers such as flattening the temp folder, moving leftovers and recycling files live in install's placement code. Intake, install and the benchmark all reach across into each other for these. Shared archive and temp-folder code should live in neutral modules that any layer can depend on cleanly.

Right now the scan's ArchiveExam calls ZipProbe and install::FlattenTempFolder. It includes intake/rar_archive.h, intake/zip_master.h and intake/zip_probe.h, and it pulls in install/placement.h only for flattening, so intake depends on install. Demos does the same for FlattenTempFolder and MoveToRecycleBin, and maintenance and install reach into intake for zip_master. I am moving the archive headers under archive/ in an archives namespace. FlattenTempFolder, MoveToRecycleBin and MoveLeftovers go into core/temp_folder.h in namespace core, and content_db and app_core move from app/ to core/. Keeping the helpers in placement would leave the cycle in place, and a plain rename would not fix the layering.

Behaviour must not change. The flatten loop in extractAlone keeps its MaxFlattenPasses bound, and only qualified names change. Every caller needs an update: scan, demos, install, maintenance, the placement test and scan_bench, which uses TZipMaster, TdRar3, RarBackend and UnrarLibrary. The existing placement test, which extracts with ExtrDirNames and loops FlattenTempFolder for up to 10 passes, should still pass with only its includes and qualified names changed, and that pins the move down.